Labels that show values from a store, such as data-bound field labels, captions and labels that windows fill in, along with the riddle hint tooltip, currently treat text that looks like markup as rich text. An imported collection's value like "<img src=…>" gets rendered and may load things. Such values should appear as the literal characters they contain.

Right now TDBText and the other labels fed from a store keep QLabel's default text format. That default is auto-detect, so when a field value happens to look like HTML, Qt renders it as markup. That includes image tags that try to load a source. I want one place that every store-text label goes through, so I'm adding a small showsStoreText helper that sets Qt::PlainText. TDBText calls it in its constructor, and so do TCaptionLabel and the form labels that get written with store text. Escaping each value where it is set would also work, but it is easy to miss one of the many setText calls. Fixing the format once per label covers all of them.

Tooltips are different because they have no plain-text switch. For those I'm adding storeTextHint, which passes text through unchanged unless Qt::mightBeRichText would treat it as markup. In that case it converts the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the line breaks from CaptionLines are kept and the hint doesn't re-wrap. A test should pin down two things. A label given a value like "<b>x</b>" shows those literal characters. A hint with such a value also shows the literal characters, while an ordinary hint comes back unchanged.